Several installer driver test suites copy the same Denvik setup: they reset the UI, register Denvik resources for a language, set the program path and help file path, and own a simulated machine and a CDenvikApp. The copies drift and make each new test noisy. All of them should share one common setup.

The USB test fixture currently derives from ::testing::Test. Its SetUp calls qx::ui::Reset, registers Denvik resources for 0x411, sets the program path to D:\Setup\Denvik.exe, and sets app_.m_pszHelpFilePath. Only after that does it set machine_->currentDirectory to C:\. TearDown calls qx::ui::Reset again. The fixture owns machine_ and app_ as members. The barcode fonts, install steps, description and port dialog fixtures carry nearly the same block. Install steps uses 0x409, and the port dialog fixture sets no program or help path.

I am moving all of this into a shared DenvikFixture in a header under tests/installer/driver. Its language defaults to 0x411, and install steps passes 0x409 through the constructor. UsbTest then derives from it, calls DenvikFixture::SetUp first, and keeps only the current-directory line. It drops its own TearDown and members, and its helpers keep using machine_ the same way. Something to check: the port dialog tests now also get the program and help paths, which they did not set before, so they should still pass. The existing USB tests pinning device detection stay as they are and cover whether the refactor preserves behaviour.